The register map code measures sizes in two units. The map and each register store widths in bits, while the bus layer describes the same facts in bytes through its register format. Every place that touches the bus converts back and forth: dividing bits by 8 for addresses, by 4 for hex digits, or calling a helper for a register's byte count. That is easy to get wrong and hard to read. Sizes should be kept in bytes throughout, matching the bus format. Everything users see must stay exactly as it is: hex widths, the bit widths shown, and input limits.

Today the register table reads `map_.registerBits` and `map_.order` and each register's `widthBits`. It converts as it goes. `reg.bytes()` gives the slice length in `applyRead` and `applyWriteElsewhere`. `valueHex` and `addressHex` take bit counts. `valueFromText` limits input to `widthBits / 4` digits. Elsewhere `plainRange` receives a `bus::RegisterFormat` and takes it apart into `registerBits`, `valueBits` and `order`, and `placeProblem` rebuilds a format from `registerBits / 8`. The same three facts live in two shapes, and the bit shape only exists to be turned back into bytes.

I want the map to hold the bus format directly as `map_.format`, and each register to carry `valueBytes` in place of `widthBits`. The formatting helpers then take byte counts. `valueHex` pads to `valueBytes * 2` digits, still at least one. `addressHex` uses four digits when `addressBytes > 1` and two otherwise. For whole-byte sizes these match the old `widthBits / 4` and `registerBits > 8` rules, so the output does not change. `valueFromText` caps input at `bytes * 2` digits, the same limit as before. I could instead keep bits and add byte accessors. That leaves two units alive and keeps the conversions, just moved elsewhere. Since the bus already speaks bytes and `plainRange` starts from a format, bytes is the unit that removes conversions rather than hiding them.

Bits stay only where a person reads or writes them. The Width column shows `8 * reg.valueBytes`. The clash and placement messages print `8 * valueBytes` and `8 * addressBytes`. `widthProblem` still checks a bit count of 8, 16 or 32, because the register description is written in bits. I only rename its parameter to `bits`, so it is clear the conversion to bytes happens after that check. The message in `placeProblem` still mentions "register-bits 0", which is the user-facing keyword and stays.

Edge cases. With no register addresses, `addressBytes` is 0. The `placeProblem` branch tests `addressBytes == 0`, and `addressHex` falls to two digits as it did for `registerBits` 0. `valueHex(address, 0)` still yields at least one digit through the `max`. In `applyRead`, the slice width is now `reg.valueBytes`. It must equal what `reg.bytes()` returned, or runs would read at the wrong offsets. The same holds for the slice in `applyWriteElsewhere`, which also decodes with `map_.format.order`.

Other code follows. `RegisterValue`, `Difference` and its right-side width move to byte fields. `differenceText` and `clashText` take `addressBytes`. `Snapshot` gets `addressBytes` in place of `registerBits`. Whatever writes and reads snapshot files still needs a look, so the saved format stays compatible, probably by converting to bits at that boundary. The register description parser also needs checking: it probably should set `valueBytes` from the bit width once `widthProblem` passes. `reg.bytes()` and `maxAddress()` may be left with stale logic, so I will check those too.

Tests should pin down unchanged output. Address hex width for 0, 1 and 2 address bytes. Value hex digits for 1, 2 and 4 value bytes. `valueFromText` accepting "FF" and "0xFF" for a one-byte register and rejecting three digits. The Width column showing 16 for a two-byte register. `applyRead` decoding consecutive registers of mixed widths at the right offsets. Snapshots and differences carrying the byte widths.